Turning large YAML lists and mappings into JSON replies, and exporting the proxy node list from the app config, keeps growing each JSON container one element at a time. That causes repeated reallocation and copying on big configs. The goal is to reduce that overhead while the JSON output, including key order, stays exactly the same.

In reply_untagged, a list starts as an empty ordered_json array and gets push_back once per FlatView element. A mapping starts as an empty object and is filled by walking the view in key/value steps. Both start with no capacity, so a large sequence reallocates several times as it grows. The export loop in to_json does the same for every node's entry object. With ordered_json, object_t is a vector-backed ordered map, so it can reserve just like the array. I reach the underlying containers through get_ref and reserve up front, which leaves insertion order and the resulting JSON unchanged.

For lists, value.size() is the exact element count. For mappings, size() probably counts keys and values together, because the loop advances twice per entry. That makes it an upper bound of about twice the pair count. Slight over-reservation is cheaper than regrowth, so I accept it instead of halving and risking an off-by-one on odd counts. For each node entry I reserve five slots, matching the fixed keys the loop writes. Tests should confirm the output, and especially the key order, is the same as before for lists, mappings, empty containers and the node export.